Several modules each keep their own copy of the "can this name be a file in a directory" check, and the copies have drifted apart. Some reject only path separators, and none reject wildcard characters. Every caller should apply one rule, and that rule should also refuse `*` and `?`, so a user or folder name can never match more than one file.

In this file, `usableFileBase` guards `WriteToOutbox`: an empty `OutboxBase`, one holding `/`, `\` or NUL, or one equal to "." or ".." makes the Outbox write fail with the info write message. The folder code has an identical `usableBase`. Presence has `usableName`. `isQueueableUser` and `nameIsSafeForFile` check only separators. The shared helper `usableAsFileName` already carries the full rule, so I extend it to also reject `*` and `?` and point every caller at it. I prefer that to patching each copy, because the copies are exactly how the rule drifted. The other option would be a separate wildcard guard, since the folder code already has `hasWildcard`, but then each call site would have to remember to use both checks.

Because of this, `isQueueableUser` now also rejects ".", ".." and wildcards. The Outbox path fails for a wildcard `OutboxBase` as well. Presence treats such a user's activity file as missing. The tests should show that `usableAsFileName` rejects `*`, `?`, NUL, both separators, "." and "..", and accepts ordinary names. They should also show that `WriteToOutbox` with an `OutboxBase` like "a*" reports the error and writes nothing.